When the encoder is programmed, the program first asks whether ID-as-capcode mode is on. Today a write that gets no answer to that question treats the mode as off and carries on. If the mode is really on, records sent to a port could be taken as pages. The write should go on only when the answer is a plain flag on its own line, or the encoder's "Invalid" refusal, which means off. Any other answer, or none at all, should stop the write with an error box before anything else is sent. The tests should also cover this.

Right now the write sends its guard query first: "CONFIG IDASCAP?" on a V7 and "CONFIG SERIAL1 IDASCAP?" on a V9. If that query gets no reply, the write counts the mode as off. It then sends "config invertdata 0" next and shows "ID As Capcode Mode is OFF", and the test named anUnansweredGuardQueryCountsAsOff pins that down. It is probably just as lenient about replies that are not a flag. That leniency is the problem. The guard exists because records can reach a port that takes them as pages, so a guess of "off" is exactly the wrong default when we do not know.

The rule I want is narrow. A flag on its own line counts, and "0<LF>" with a bare LF is fine. The encoder's "Invalid" refusal of an unknown query also counts, as off. Anything else leaves the mode unknown, and then the write stops with its "Write Error" box before sending another byte. Since only the query went out, nothing was switched and nothing needs restoring. The IDAsCap label should stay empty, and Run.bDBMatchesEncoder should keep whatever value it had, because no write happened. I considered retrying the query, or keeping "off" as the default and just warning. Retrying only delays the same uncertainty, and a warning still lets records out, so stopping is the only choice that keeps the guard meaningful.

The read does the same guard query but may be more forgiving. For a read, no answer and the echo alone count as off, because a read only asks and stores. The write must not borrow that leniency. I keep the two rules separate on purpose and test the echo-alone and no-answer cases on both sides with opposite outcomes.

Several answers have to be refused. One is the identification line, "Kestrane Paging Encoder v9.7" or "v7.2", which is a reply to something else. Another is "=" from the tail of a logon prompt. The rest are "OK", an empty line, "10" (digits but not a flag), the echoed query alone, and silence. These run on V9, with V7 covering identification and silence. For the accepted cases I check that the write really proceeds. The second thing sent is "config invertdata 0\r\n" on V7 or "config invertdata 1\r" on V9, all 75 records get written, and the status reads as matching.

Something else changes with this. The write now checks, before sending anything, that every setting is in a form the read would take back, so the read's parser and the write's check judge values alike. The refused-settings test used "x" as a batch size to provoke an encoder refusal. With the new check, "x" would probably be stopped before the encoder ever saw it. I switch those rows to "-5", which the read accepts as a batch size, so the test still reaches the encoder's "Invalid" reply and names "Max Msgs/Batch -5".

In the test I inject the answer through knobs at connect time. I use replace_reply with the bytes for a given answer and drop_reply for silence, and wait for the drop to fire. For each refused case I assert several things. Exactly one box appears, titled "Write Error" with no icon. The only thing sent is the query plus CR. The label is empty. The match flag is unchanged, and everything is cleaned up afterwards.